When the database folder is scanned, a sub-folder with another file system mounted on it is listed as if it were part of the database. Its files get picked up, and a large or slow mount can stall the scan. Such a folder should be reported as unread, with a plain message saying that another file system is mounted there. The code that looks at an entry (its kind, identity and error) should also behave the same everywhere it is used. Callers also need a way to confirm that a file they hold can be read from start to end.

Today this file looks at entries on its own in two places. IdentityAt calls fstatat itself. It adds AT_SYMLINK_NOFOLLOW unless links are followed, and AT_EMPTY_PATH when the name is empty. OpenRegularFileAt also runs fstatat, following links, and sorts the result by S_ISDIR and S_ISREG before it opens anything. The listing code has a third copy, TypeAt, which maps stat modes onto DT_ values. The other side is moving to one shared lookup that returns a FileSystemEntry with a kind, an identity and an error. So I route both spots here through LookAt instead of keeping separate fstatat calls that could drift apart.

In OpenRegularFileAt the order of checks stays the same. An empty name still gives EISDIR, and I skip the lookup entirely in that case. A failed look passes its error through. A real folder gives EISDIR. Anything whose kind is not File gives the not-a-regular-file code. The openat call and the later check on the descriptor stay, because a pipe can still take the entry's place between the look and the open. IdentityAt just returns the identity from the lookup. I have to confirm that LookAt treats an empty name as the descriptor itself, the way AT_EMPTY_PATH did, and returns an empty identity on failure.

The listing now refuses a folder that sits on a mount other than the top one and records it with a new error code. SystemErrorText needs matching text, "Another file system is mounted there", next to the other private codes. WithoutSeparator leaves its anonymous namespace so other files can use it. Its declaration in the header probably still needs adding.

HeldFile gains a way to read the whole held file. If the file is not open, it returns the stored error, or EBADF if none was stored. Otherwise it reads with pread in 64 KiB chunks from offset zero, so the descriptor's position is left alone. It retries on EINTR and returns errno on failure or 0 at end of file.

Tests should pin down several things. The new code's message text. OpenRegularFileAt on a FIFO is refused without being opened. A folder, and a link to a folder, both give EISDIR, and a missing name gives ENOENT. IdentityAt with an empty name matches the descriptor's own identity. Reading a closed HeldFile reports its recorded error, and reading a readable file returns 0.